The rendering device has no way to give a persistent render target its initial contents from an existing image. Anyone who wants to start a target from a loaded texture has to draw a textured quad by hand, and that means touching the device's transform, sampler and target state. I want a device-level copy operation. It should copy the top level of an RGBA8 texture into a render target, scaled with linear filtering to fill the target. When the two textures don't qualify, it should fail with a clear error. It must not change which target is bound, and it should work on both the OpenGL device and the recording device.

The GL device can already create render targets, each backed by a framebuffer, and it can read their pixels back with readPixels. Nothing copies a texture into a target, though. Rendering a quad through the normal pipeline would disturb the transforms, stage programs and samplers that callers have set up. A framebuffer blit avoids all of that. I attach the source texture to a lazily created read framebuffer, copyFbo_. I bind the target's fbo() as the draw framebuffer. Then I call glBlitFramebuffer across the full extents of both textures with GL_LINEAR, which gives the scaling the interface promises. Both textures keep their first row at the top, so the copy needs no vertical flip.

There are a few edge cases. Blit honours the color mask and the scissor test, so I reset the mask and disable scissoring before the blit. Those calls may leave state that the device's own tracking assumes is different, and that needs a look. Afterwards I detach the source texture from copyFbo_ so the framebuffer doesn't hold a dangling attachment. Then bindTarget() restores whatever target the caller had bound. Validation rejects four cases with the error "copy needs an RGBA8 texture and a render target of this device": null or non-GL textures, textures owned by a different shared context, a target without an fbo, and a source that isn't RGBA8. If the shared context can't be made current, the call returns false without setting an error. The destructor has to delete copyFbo_ when it exists.

The abstract interface gets a new pure virtual. The recording device implements it by recording a CopyTexture call with both the source and the target, and it applies equivalent checks. The test copies an 8×8 red/blue checker into a 32×32 target. It then checks the mean colours of the top-left and top-right regions to confirm scaling and orientation, and checks that the bound target is kept. It also checks that a reversed copy, from a render target into a plain texture, fails with the exact error text.